When compiled code calls a user-defined function, the function body is evaluated again from its text on every call, even if a compiled form of that body already exists. Hot loops that call user functions stay slow. Calls should use the compiled body when one is available.

Today `callUserFunction` evaluates the argument list, pushes the parameter bindings, trims `m_arguments`, and then always returns `eval(f.Body)`, which parses the body text again. The caller in `Runner::call` already caches each call site's resolution of the function name against `functionGeneration()`. That cache is the natural place to also keep the compiled body. So when the generation changes, I look the body up once through `codes().find(...)` with the current decimal separator, keep it on the `CallSite`, and pass it along. I let the lookup return null and treat that as "not at hand".

In `callUserFunction` I add an optional `body` parameter that defaults to null, so other callers stay as they are. I run it through `runner.run` only when it is non-null and `textEvaluator` is unset. Otherwise I fall back to `eval`, so the text path still governs whenever the text evaluator is in use. Bindings are pushed before either path runs, so dynamic scope carries over to both. Tests should check that both paths give the same results, including nested and recursive calls. They should also check that redefining a function after a call site has cached it takes effect.